When the packer brings an existing archive up to date, it keeps the archive open in libzip for the whole run and holds the decoded central directory as a list of records. For an update in place, or a repack where nothing changed, libzip is never needed, and holding every record costs memory on large archives. I want libzip opened only when the archive is actually rewritten. A whole rewrite must still refuse to copy any entry whose data was not checked. It must also confirm that libzip reads each kept entry the same way we do before relying on its indices.

Today the whole-rewrite writer assumes the archive is already open in libzip and that the plan carries everything it needs. In the `kSame` case it takes `planned.checked_at` when it rewrites our own field without a fresh comparison. It treats `planned.checksum` being present as the only sign that the entry was checked. When it later patches stored CRCs, it asks `ReadCentralDirectory` for a separate byte vector and walks `directory.records`. All of these rest on the archive reading its directory once and keeping it decoded, with libzip open alongside.

The directory now keeps its raw bytes and decodes a `CentralRecord` on demand through `record(index)` and `count()`. Libzip stops being opened at construction. So the writer must open it itself, first thing in `WriteArchive`. The in-place path and a no-op repack then never pay for it. After opening, I cannot simply trust that libzip's index N is our record N. The `ArchivedEntry::index` comment says the two orders agree, and that should hold, but the writer deletes, replaces and renames by index. So for every planned entry that has an index and is not `kDifferent`, I ask the archive to confirm that libzip describes that entry alike before any change is applied. The check probably compares name and sizes, but I still need to look at what it covers. I skip `kDifferent` entries because their old data is discarded anyway.

The planner no longer copies `checked_at` into the plan. When a `kSame` entry's field is rewritten with the old time, I read it from `archive_->directory().record(*planned.index).own.checked_at`, falling back to `plan_.checked_at` as before. That keeps one source of truth instead of a copy in the plan that could drift.

The planner's `CheckCopies` can now leave entries it trusts in place unread, through `trust_kept` and `TrustedInPlace`. Such an entry may still carry a recorded checksum, so `planned.checksum` alone no longer proves a check happened. If the plan falls through to a whole rewrite, libzip would copy such an entry verbatim. So both `kSame` and `kSameData` first require `planned.data_checked` and otherwise report via `Unchecked`. For `kSame` I put the guard before the directory early-return on purpose. A folder that was never "checked" is still refused here rather than silently passed. That matches the rule that nothing is copied without being checked, and whether the planner always marks folders as checked is something I need to confirm.

In the CRC-filling pass, I take `directory.bytes` by reference instead of a separate output vector. I iterate by index, decoding each record as I go. The offsets I patch are into those same bytes, so behaviour should not change. I also tidy the include order and a couple of formatting slips while I am here.

Tests should pin down four things. A rewrite where a kept entry was trusted without a check must fail with the "would be copied without being checked" error rather than write. A `kSame` entry without a fresh check must keep its old `checked_at` in the rewritten field. A rewrite must still leave copied entries byte-identical with the right stored CRCs. And an archive where libzip's view of an entry differs from ours must be refused before anything is modified.